Today the shell always starts the WebView2 runtime it finds registered on the machine. It always puts browser data under %LOCALAPPDATA%\<appId>. Two environment variables that the runtime's own loader honours are ignored: WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, which points at a fixed-version runtime, and WEBVIEW2_USER_DATA_FOLDER, which names a data folder. Administrators and support use these to point a program at a given runtime or data location, so the app should respect them. When a variable is unset, today's behaviour should stay as it is.

Right now SharedEnvironment::start calls findRuntimeFolder on the registry places. If that finds nothing, it fails with kNoRuntime. Otherwise it loads that folder's library and calls createEnvironment with kInstalledRuntime hard-coded. The data folder comes from a private helper in the environment file that asks SHGetKnownFolderPath for LocalAppData and appends the appId. Neither step looks at the loader's override variables, so anyone who sets them gets ignored.

I'll add a small environmentText helper in the runtime file. It asks GetEnvironmentVariableW for the size first and treats a size of 1 or less as unset. Then it reads the value, resizes to the length returned, and gives nullopt if the result is empty, so an empty variable counts as absent. A new chooseRuntime picks the fixed folder, typed kFixedRuntime (1), ahead of the registry lookup. It returns a RuntimeChoice that carries both the folder and the runtime type, so start can pass the type on instead of the constant.

I'll move browserDataFolder into the runtime file and declare it in the header, next to chooseRuntime, so both can be tested without standing up an environment. It checks WEBVIEW2_USER_DATA_FOLDER first. The known-folder includes move with it, and start switches to choice->folder throughout, including in the failure fields. I take the fixed folder as given without checking that it exists. A bad path then surfaces as a load failure that names the folder, which is clearer than silently falling back to the installed runtime. A test should clear both variables in teardown. It should check that with nothing set and no registrations there is no choice and the data folder ends in the appId, and that once the variables are set, both values come back verbatim with kFixedRuntime.